The server closes a lobby connection that has not logged in by its deadline, even while a request is still on its way. When that happens to a name check, credentials request, login or registration, the page is left with nothing to show or with an error, although the player did nothing wrong. Such a request should instead go out once more on a fresh connection, without the player noticing. A registration must never create two accounts: if its answer was lost, the client must first find out whether the account was made before trying again.

Today `AnswerAwaited()` only raises `m_uAnswerAwaited`. When the lobby reports `LOBBY_DISCONNECTED`, `OnLobbyStatusChanged` calls `ForgetAwaitedAnswers`, which clears the flag, the waiting step and the registration state. It then falls through to the handling for a name check or registration that lost its connection. Nothing remembers which request was in flight, so nothing can send it again. The cause is on the server side: it drops connections that have not logged in after a while, and a slow player or a slow round trip can land a request in that window.

I want each request site to say how it would be sent again, so `AnswerAwaited` takes a `ServerStep`, kept in `m_pfnAgain`. Passing the step is simpler than inferring the request from state afterwards, because every `connect*` step already knows itself. On disconnect, a new `SendAgainOnNewConnection` runs first. It reconnects with that step through `ConnectSession`, and it keeps any step that was waiting its turn unless that step is the same one being resent. Resending happens at most once: `m_uSentAgain` blocks a second attempt and is cleared when an answer comes, through `CAnswerCame`, or when a disconnect is handled normally.

Several cases must not resend. The controller's own closes must not count as lost answers. `ConnectSession` resets the session and `Disconnect` closes it, so both set `m_uClosing` around the call. Nothing is resent once the player is logged in, and nothing is resent when the session reports `GameConnectionFailed` or `FileOpenFailed`, since those already have their own message. `ForgetAwaitedAnswers` also has to clear `m_pfnAgain`.

Registration needs the most care. The key belongs to the connection that asked for the name, so during the key phase the retry is `connectRegisterKestrolund`, which restarts with a name check. Once ConfirmEmail is out, the account may already exist. Sending it blindly could fail as a duplicate or make a second account. So the retry is a new step, `connectCheckRegistration`, which logs in with the new name and password. If the login succeeds, the account was made and `TakeRegisteredAccount` adopts it. This needs a new `REGISTRATION_CHECK` state, and `RegisterKestrolund` must ignore presses in that state as it does for `REGISTRATION_ANSWER`. The login has to hash the password with the new connection's key. That means `m_strRegisterPlain` can no longer be reset in `SendRegistration`; it is kept until the answer. The plain login after the key also becomes its own `connectSendLogin` step so it can be named as a retry. External registration carries a one-use id and token that are reset right after sending, so it passes null and is never resent.

Other request sites also change. Each `connect*` caller passes itself: credentials, relogin, name validation and external login. The constructor initialises the three new members.

Tests should use the control server to close the open lobby connections while a request is pending. A test should check that a new lobby connection appears and that the request's event shows up on it exactly once. For a registration closed after ConfirmEmail, the new connection should see a login rather than a second ConfirmEmail. A test should also cover a second close on the resent request, which should fall back to the existing error handling. Finally, a disconnect the controller starts itself should resend nothing.